Each page's names are kept in more than one place, and the copies can drift apart. Examples are the kt-journal title table, which maps form names such as "Form1" to titles like "welcome", and the page registry. There should be one list of page names that both the wizard and kt-journal read. There should also be a test showing that every page has both names and a way to build it, and that each form name leads back to its page.

Right now kt-journal's pageTitle has its own constant table that pairs form names with titles. That runs from frmSplash as the splash screen through Form8 as commissioning. The wizard keeps its pages in the pages/page_registry header. Nothing keeps these in step, so renaming a page or adding one can leave the journal printing a stale title or just the bare form name. I want the names (id, form, title) in a link-level header that kt-journal can include without pulling in Qt pages. The wizard program's page table would then join each id to its factory. With the names separated from the builders, pageTitle becomes a lookup through pageWithForm that falls back to the raw form name when nothing matches. I'm also moving app/ into frame/, wizard/ and wizard_program/, so the includes of every test that uses those headers need updating.

The test should go through allPageNames. For each entry, rowOf(id) must return the same id and a non-empty build function, and pageWithForm(form) must be non-null and point back to that id. wizardPages() must have the same count as the names. An unknown form such as "Form9" must return nullptr, which is the case that drives the fallback.